Two problems in the SQL we render. First, a query at week grain on SQL Server buckets weeks by the session's DATEFIRST setting, which in US English starts weeks on Sunday. Every other dialect starts weeks on Monday, so the same query gives different week buckets on SQL Server. SQL Server should bucket weeks from Monday too. Second, when two select items share an output name and the query sorts by that name, the ORDER BY is ambiguous: PostgreSQL rejects the query and DuckDB silently sorts by the last one. Sorting by a shared name should work everywhere and mean the first item that carries the name.

The time bucket item is built from the dialect's `bucket_head`, then the grain's name, then `bucket_middle`. On SQL Server that gives `DATETRUNC(week, ...)`, and `week` there follows SET DATEFIRST. SQL Server has `iso_week`, which always starts on Monday and so matches the other engines. The fix belongs where the unit is chosen, not in the alias. The column alias should stay `created_at_week`, because users sort and read by that name. I'll add a small `bucket_unit` helper. It returns "iso_week" only when the grain is Week and the dialect is TSql, and returns the grain's name otherwise. The item then takes its unit from `bucket_unit(*query_.grain)` instead of `grain`. Only the unit moves to `iso_week`; the `bucket_head` and `bucket_middle` text stays as each dialect has it.

In `order_by`, the current code puts `output_names_` into an unordered_set only to check that a sort field exists, and then writes the field as a quoted name. When two select items share an alias, that quoted name is ambiguous. A shared name can probably arise now that a metric can carry its own time dimension, such as `shipped` on `shipped_at`, though that still needs a look. Refusing the query would be too strict. The alternative is to write the 1-based position of the first item with that name. The positional form is already what `append_ordinals` produces for the default ordering, so it fits. Unique names should keep the quoted form so the SQL stays readable.

To keep a long sort list linear, I'll replace the set with an unordered_map from name to its first position plus a shared flag. I'll reserve space for it, and use try_emplace so the first position wins and any later duplicate only sets the flag. Unknown fields still return UnknownSortField with the full output name list, and DESC is appended as before.

Tests should check four things. A week-grain query on TSql renders `DATETRUNC(iso_week, ...)` while its alias stays `..._week`. Other dialects and other grains are unchanged. Sorting by a shared name renders the first item's ordinal with DESC kept. A unique name is still quoted. The include changes from unordered_set to unordered_map.